The main window is only a stub today. It has a File menu with Exit, and in tray mode a tray icon whose menu holds Restore and Exit. It cannot host log documents. It has no toolbar and no status bar, and it plays no reminder sound for unanswered notes. It ignores the always-on-top setting and does not remember where it was placed. It should become the real frame: an MDI area for logs, menus that change depending on whether a log is open, a toolbar, and a status bar showing the port, date, time and lock keys. A double-click on the tray icon should start Send Message. The frame should restore its last position. Closing it should let open documents refuse.

Right now CMainFrame builds a single File menu with an Exit action and sizes itself at 640 by 480. In tray mode it creates a bare QSystemTrayIcon whose menu has Restore and Exit, and a double-click restores the window. It also owns ProgramIcon() and the resource initialisation behind it. closeEvent hides the tray icon and calls QCoreApplication::quit directly, so the window and the message loop are tied together and no document gets asked anything. None of the commands the program needs (send, about, help, window arrangement, toolbar and status bar toggles) have anywhere to live.

I want every command defined once, in the command table from shell/Commands.h. That table would supply the text, prompt, shortcuts and icon, and I can make one QAction per entry, kept in a map by id. Menus, the toolbar and the tray menu then just list ids and share the same actions. Enabling all of them then comes down to a single pass in UpdateCommandUi over m_commands.IsEnabled. I also add each action to the window itself, so its shortcut works whichever menu bar is showing. The alternative the current code suggests is to keep adding lambdas straight into menus. That would duplicate every action between the tray and the menu bar and leave enablement scattered, so I'm not doing it.

For the two menu states, I build both sets of menus up front. UpdateCommandUi swaps them whenever the presence of an MDI subwindow changes, and it runs on subWindowActivated and on every menu's aboutToShow. The Window menu gets its numbered list of subwindows filled in just before it opens; earlier entries are tagged with a property so they can be removed. When there is no tray, Send Message goes into the File menu just above Exit.

The status bar gets lock-key panes, which are hidden when the platform cannot report a key's state, plus port, date and time panes. A QTimer refreshes them every kClockTickMs, and an application-wide event filter catches lock-key releases so those panes update right away. The tray moves behind CTrayIcon, which makes the first menu entry the default action and turns a double-click into Send Message rather than Restore. ProgramIcon moves to Resources, so the app test has to stop calling CMainFrame::ProgramIcon. The unanswered-note reminder takes an injectable PeriodicTimer, so a test can drive it without waiting.

Closing needs care. A spontaneous close from the window manager counts as an exit. A close that is not an exit hides the window first. The placement is saved either way. The MDI area then closes all its subwindows, and if any remain I ignore the event so the program keeps running. Only once they are gone do I stop the timers, remove the tray icon and emit frameClosed. CQuillpadApp connects that signal to quit with a queued connection, so the application decides when the loop ends. In tray mode, minimising schedules a hide, because the window should only be reachable through the tray. For always-on-top, I change the native window's flags rather than calling setWindowFlags, since that would hide the window. At startup the saved geometry is applied only if it still lies on some screen.

Tests should check these things. The menu bar switches when the first subwindow opens and after the last one closes. Window commands are disabled when there are no documents. A tray double-click routes to Send Message. A close that a document refuses keeps the frame alive, and frameClosed is not emitted. The status pane text reflects the settings port and a given QDateTime. The reminder timer is stopped on close.